Printed reports handle user data badly in two ways. Text the user typed that happens to contain [DATE] or [TIME] gets replaced with the print date and time, for example in a worker's notes or a list line like "Progetto [DATE]". Data should print exactly as entered, and only the template's own footer should expand. Also, when list lines contain embedded line breaks, the extra lines spill past the page bottom. They should flow onto further pages instead.

Right now, placing an object always runs expand() over its text, whether the text comes from the template or from data fed into a memo. There is no way to tell the two apart, so a memo filled with the user's notes or list rows has its brackets replaced. I want a per-object switch that defaults to expanding, so template footers such as txtCalce and txtPagina keep working. Then the templates that pour data into memos can turn it off: the list title and summary memos, and the worker sheet's value memos. The place step only calls expand when the switch is on. Tests should check that the notes field holding "[DATE] [TIME]" comes back unchanged while the footer still shows the date. They should also check that the list title and rows keep their brackets.

The second problem is in band splitting. Everything is measured against band.height. The list's band height is probably computed from the number of input lines, so a line with "\n" in it makes the memo's lines() longer than the band. Those lines print below the band, off the page. I will compute an extent: the largest of band.height and each memo's top plus its line count times lineHeight(). That extent replaces band.height in the last-part test, the final band size and the give-up fallback. A test with 60 two-line entries should confirm that all 120 lines print, that nothing crosses the bottom margin, and that the footer still appears on the last page.